The fuzz-seed tool writes starting inputs only for the archive and container fuzz targets. The fuzz targets for the text tables (texts, object names and links), the speech archive and saved games start from nothing, so the fuzzer spends a long time just finding a well-formed input before it reaches the deeper parsing code. The tool should also write a small valid seed for each of these formats, under the same DIR/<target>/<seed> layout and with the same error report when a write fails, so that the fuzzing begins from realistic inputs.

Today the seed tool builds archive and container seeds with the archive and container writers and saves each one through Save into a per-target folder. The failures are folded into one ok flag, and main reports "cannot write the seeds into" the directory when that flag is false. There is nothing for the dialogue-related readers. Writers for those formats now exist under tools/lib: the text-table writer, the speech-archive writer and the saved-game writer. The test data set also exposes its text tables through TestDataTexts. So I can produce real, well-formed inputs instead of hand-typing bytes.

The text-table fuzz target probably picks its reader from the first byte. I'll follow the pattern PartSeed already uses: prefix the table with a selector byte, 0 for texts, 1 for object names and 2 for links. I build each table from the tables of the test data set, so the seeds match what the game actually reads. For the speech archive I build two small voice entries, one with a single clip and one with two, from the existing Pixels helper. Any non-empty byte buffer should be enough for a seed. I avoid TestDataVoices because it depends on lame and returns an empty list when encoding fails. A seed tool should not depend on an external encoder.

For saved games I fill a SaveGameImage so that every section is non-empty: variables including a negative value and a high-bit id, ownership, inventory, text flags, one object state, one link cursor, a negative heroX, and a short name. That way each parsing loop gets at least one iteration, and the sign handling of the 16-bit and 32-bit fields is exercised. The second seed writes the same image with dataOffset set to 0. SaveGameFile writes that field into the header, so the seed covers the edge where the stored offset does not point past the header. Its default value needs a check in the writer header.

I keep all of this in a separate SaveDialogueSeeds that returns its own ok, and I AND it into main's flag after the key handling, so the existing error path covers it. The usage comment should list the new writers. A quick check would run the tool into a temporary directory. It should confirm that fuzz_tables, fuzz_speech and fuzz_save each get their files, and that each seed parses successfully in its matching fuzz target. That shows the seeds reach past the header checks rather than being rejected at once.